When neither the program folder nor anywhere else has a path.txt, the program shows a bare "file not found" message and quits. The message does not say which folder it means, so a user of an installed copy has no idea where to put the file, and nothing works until they write one by hand. The message should name the program folder and a per-user alternative. An installed copy should offer to create an empty database in the user's documents and remember it for the next start. A database already open in another copy should be explained in plain Russian, with what to do.

Today `DataModuleCreate` looks only for path.txt in the program folder, or in the folder a test passes in. When the file is missing it shows `pathMissingMessage()` as an error, sets the terminate flag and returns before any connection is tried. That message gives no folder and no fallback. A source build sitting in its build folder can live with this. An installed package cannot, because its bin folder is not a place a user writes to. For a packaged install I want a second place to look, the user's config folder under Tavrin/path.txt, and a first-start path that needs no hand-written file at all.

So the plan has three parts. `pathMissingMessage` takes the program folder, shows it in brackets, and names the per-user file as the other choice. When the program is recognised as installed, meaning its folder is <prefix>/bin with <prefix>/share/tavrin beside it, it first asks whether to create olympiad.fdb in the documents folder. If the user agrees, it creates the database with `schema::createDatabase` and writes that path into the user's path.txt, and the next start reads it from there. If the user declines, the old ending still comes, now with the fuller message. I prefer this to quietly creating a database: a silent file in someone's documents is a surprise, and one explicit question costs little. The offer is limited to installed copies so the build-folder flow stays strict and predictable for developers.

Some edge cases need care. If creation fails halfway, the file has to go. Otherwise the next start would find it and offer it as "made before". If the database file already exists but path.txt does not, the question becomes whether to open that existing database rather than create a new one. If writing the user's path.txt fails, the database is still used for this run, and an error tells the user what to write by hand next time. The path-file lookup for the per-user file still needs a look, to make sure it reads the first line the same way the program-folder file does.

Separately, a file held by another embedded engine should give an error in Russian: "База данных уже открыта в другой копии программы.", with a detail telling the user to close that copy, and the client's own words kept in the technical part. This must not terminate the program. The user can close the other copy and retry.

For the tests, each one needs its own HOME. Otherwise they would read and write the developer's real ~/.config/Tavrin/path.txt and Documents. I swap HOME in SetUp and restore it in TearDown. The expected message therefore contains home/.config/Tavrin/path.txt. That probably assumes XDG_CONFIG_HOME is unset in the test environment, since `QStandardPaths` would prefer it.

The first test covers the whole arc. From the plain folder, one error and termination. From usr/bin with a declined answer, two messages: the offer naming the documents path, then the missing-path text. After that the program terminates and no file exists. Then two accepted starts: the first shows one message and creates the database, and the second shows none and finds it. In both, the database is the made one, the transaction is active, and SPISOK is present and empty. The held-database test starts isql-fb on the file and waits for a known reply before loading. It then checks the Error kind, the text, the detail, the non-empty technical part, that the database is not connected and that the program does not terminate. Afterwards it closes isql's input.